Two things in the XML reader of ZOV applications go wrong. First, an amount at the very bottom of the range, the most negative raw value, is written out but fails to read back, so a saved file cannot be reloaded as it was. Second, a boolean field such as FirmaSolidaria that holds a number which is nonzero but too large, too small, or written with a lower-case exponent is read as false. Any number other than 0 should read as true.

Today Currency::Parse has ScaleDigits build the magnitude as a signed int64_t, capped at int64_t max, and then negates it for a negative text. The smallest int64_t has a magnitude one above the maximum, so it counts as overflow and the parse fails. Its own written text then no longer reads back. I want ScaleDigits to work in uint64_t with a limit the caller passes in: kMax for positive values and kMax + 1 for negative ones. The negation is then done modulo 2^64 before converting to int64_t. Rounding edge cases need pinning down. "-922337203685477,58075" should still round to the minimum, while "-…5809" and a positive "…5808" must be rejected.

ReadXMLBoolDef decides truth by going through Currency::Parse, which rejects anything outside the amount range and anything with a lower-case exponent. So "0,00001" rounds to zero and reads as false. "1E20" and "99999999999999999999" overflow and fall through to the word checks, so they end as false too. I could widen Parse, but the boolean rule does not need an amount at all. It only needs to know whether any digit is nonzero. A separate check that runs Split on the upper-cased text and looks for a digit other than '0' gives that answer at any size, and it still returns nothing for text that is not a number, such as "1e".

The tests should cover a full round trip through the XML writer and reader with both extreme amounts. They should also extend the boolean table with tiny, huge and exponent forms, with negative zero, and with "0e7" reading as false.